When a watched web page answers with an error status, such as a 404 after a redirect, or with an empty body, the check treats it as real page text. It stores it as the first copy, so the real page later looks like a change. Such a fetch should be a failed check that reports the status code and its reason phrase, such as "404 Not Found", and that stores nothing.

Today CHttpRequest::Get hands back the body whatever the status, and the only status the caller can read is ResponseCode(). WebPageCheck::Download only fails on an Outcome of Failed, so a 404 body goes on into comparison and storage. The existing test even pins "not found" as stored page text. The fix belongs in the caller. The request stays a plain fetch that returns the body, and the check judges the status. For the message I want the reason phrase, and libcurl gives no direct getter for it. So I'll parse it in OnHeader from each "HTTP/" status line. The last one in a redirect chain wins.

For edge cases, HTTP/2 has no phrase, so it can be empty. I cap it at 200 bytes, trim the CR/LF, replace control characters with spaces, and clear it in Get. The header comment gets an accessor note and a new member. For tests, the old 404 step goes, and a new one redirects to a 404, then serves whitespace, then the real page. Both failures should store nothing, and the real page should become the first copy.